Drawing a centred quad at z = -1 is currently hard-coded inside the routine that draws a texture slot at the origin. Other effects need the same quad, sometimes with no texture and sometimes showing only part of a texture, but the only way to get it now is to copy the vertex, normal and texture-coordinate sequence. I want one shared, declared way to draw such a quad. Existing texture-slot drawing must look exactly as it does today.

Right now DrawTextureQuad computes half-sizes hw and hh from the slot's width and height and the requested size. It then issues a GL_QUADS block itself: normal (0,0,1), the colour with the opacity alpha, and four corners at z = -1. The corners run from (-hw, hh) to (hw, hh), then (hw, -hh), then (-hw, -hh), with texture coordinates spanning 0..sExtent and 0..tExtent. Because y grows downwards, the corners at +hh get tExtent and the ones at -hh get 0, so t = 0 is the image's top. None of this can be reused, so I will move the geometry into a function that takes the half-sizes, a textured flag and an s0..s1, t0..t1 window. I will declare it in the header next to DrawTextureQuad, with a comment on the corner order and on t0 being the top.

The colour call has to come out of the block, so glColor4f now runs just before glBegin. The current colour is latched per vertex, so the result should not change. When the quad is untextured I skip the texture coordinates entirely, but still emit the normal. DrawTextureQuad then calls the helper with 0, 0, sExtent and tExtent, in that order, so that s1/t1 take the extents. A test should check that DrawTextureQuad emits the same four vertices with the same texture coordinates as before. It should also check that the untextured path emits no texture coordinates, and that a partial window maps t0 to the top edge at -hh.